Every loaded file is copied into each data version: raw counts, reduced values, the version on screen and the spectrum. That wastes memory, slows state copies, and lets the copies drift apart. The counts should be held once, with the reduced and shown versions reading them until something really changes. The phase-fold diagram must keep drawing correctly in raw and reduced modes.

The fold code picks its values with `fold_values`, which returns a `const std::vector<double>&`. It chooses between `s.d.r_raw[c]` and `s.d.r_red[c]` based on `kindofdisplay`. `paint_fold` keeps that reference and passes it on to `fold_means`. The data store is changing so that `r_red` and `r` look at `r_raw`'s storage instead of holding copies; the load test checks that `r_red[1].data()` equals `r_raw[1].data()`. Once a reduced curve is a view rather than a vector, the two arms of the ternary no longer share a type, and a vector reference cannot come out of the view arm.

Converting one side to the other would copy the data or need a common wrapper. Instead, I take `.data()` on both arms and pass a plain `const double *` through `fold_values`, `paint_fold` and `fold_means`. The code reads only, so a pointer is enough. It carries no length, though, so every index has to stay bounded by the sample count or `phase`, as it probably already does; I still need to check that.

The pointer must live only for one paint. A reload or reduction can rebuild the views, so nothing should cache it. A test should show the fold diagram drawing the same as before in both RAW and REDUCED modes. It should also cover the case where a reduced curve has been given its own values, so the diagram reads those and not the counts.